Text files such as Tangenter.txt are sometimes saved as UTF-8 without a byte-order mark, for example by a modern editor. Loading such a file through the text-file layer should give the real letters ("Smörgås", "Öl") and not mis-decoded code-page characters. Saving must still write the file in code page 1252 without a mark, because the suite's other programs expect that format.

The load path probably takes an unmarked file to be ANSI (code page 1252) and decodes it that way. A UTF-8 file with no mark then comes back with each multi-byte letter split into two Latin-1-looking characters. The key table reader needs the same handling: its cases now include unmarked UTF-8 records, plus a UTF-8 letter inside a number field, which must still be rejected as a bad number. I want LoadTextFile to check an unmarked file and decode it as UTF-8 when the bytes form valid UTF-8, and to fall back to the code page otherwise. Plain ANSI bytes like \xe4 alone are not valid UTF-8, so existing ANSI files keep their meaning. Pure ASCII reads the same either way.

Saving stays as it is, in code page 1252 with no mark, so a file that was read as UTF-8 is rewritten in the format the other programs use. The test should loop over a shared set of unmarked UTF-8 samples, the ones the key table test also uses. For each sample it should check that the loaded text equals "1,1," plus the article text plus CRLF. It should also check that the saved bytes equal platform::UnicodeToAnsi of that text.